The bare Qt window we use as a start-up baseline should stop as soon as its first paint is done, with no further shutdown work. Otherwise its timing is not measured the same way as the program's own start-up, and the comparison is off.

Right now main installs an ExitWhenShown event filter on the window and then runs app.exec(). The name suggests the filter reacts to the show or paint and ends the program. I still need to check exactly which event it waits for and how it exits. If it goes through the normal quit path, exec returns and the QApplication and QWidget destructors run, so teardown time ends up in the baseline. I want the baseline to end at the same point the real program's start-up is measured to: straight after the first paint.

So I will use a helper that takes the window and a callback to run after the first paint. The callback calls std::_Exit(0), which skips destructors and atexit handlers, so nothing after the paint is counted. Taking a callback rather than hard-coding the exit probably lets the main program share the same hook with a different action. That keeps the two measurements alike. The trade-off with _Exit is that buffered output is not flushed, but this program prints nothing.

The helper has to be built before window.show() so it cannot miss the first paint. I also need to add the new header, update the build files, and drop ExitWhenShown if nothing else uses it. A test should check that the baseline exits with status 0 only after a paint has happened, not at show time.